The benchmark reports how often each set of instances reaches the optimum, the largest excess in bars, and the median and largest solve time. It says nothing about how many distinct cutting patterns a plan uses. Each pattern is a separate setting of the shear line's stops, and the solver now tries to use fewer of them once it has a plan. I want the benchmark to show, per set, the mean pattern count before and after that step, alongside a lower bound. A run should also fail loudly if the step changes bars, length bought, cost or bounds.

Today the main loop solves each row, verifies the plan, folds it into the set's digest, and works out the excess over the first-fit floor when there is more than one stock length. `Tally` holds the count, the number at the optimum, the worst excess, the times and the faults. The closing table has six columns. Patterns are covered only by the digest, which shows that some plan moved but not whether the plans got simpler.

The solver now has its own budget in `Limits::PatternSteps`, which is 5,000,000 by default, for cutting the number of distinct patterns after the plan is found. Setting it to 0 gives the plan as found. That gives me a clean comparison without touching solver internals. I copy `limits`, zero `PatternSteps`, and solve the same problem again. Instrumenting the solver to report a before count would also work, but it would put benchmark code into the library. The second solve also checks the promise made in the header: bars, length and cost stay the same. The second solve roughly doubles the benchmark's running time. I accept that because the default pattern budget is small.

The comparison goes in a `SameTotals` helper. It checks `Bars`, `Bought`, `Cost`, all three lower bounds and `ProvenOptimal`, and ignores `Patterns`, which is the only thing allowed to differ. The plan as found must also exist and pass `VerifyPlan`. If any of these fails, I count a fault and print a `FAULT` line that names the row. A missing as-found plan adds nothing to the before count, so that set's mean reads low, but the fault already flags it.

To put the counts in context, I add a cheap lower bound in `PatternFloor`. First I take the longest bar over both `StockLengths` and the `Stocks` entries. A piece length L with 2L + kerf greater than that longest bar cannot share a bar with another such piece, since two of them would need more than the bar holds. So each distinct one of those lengths needs a pattern of its own. Demands can repeat a length, so I sort and remove duplicates before counting. The floor is at least 1 when there are any pieces and 0 when there are none. It is deliberately weak, but it shows how far above the obvious minimum a set sits.

On the output side, `Tally` gains three running sums. The table header and separator grow to nine columns: patterns a list as found, patterns a list, and at least. Each is divided by the count, floored at 1 as the optimum share already is, so an empty set cannot divide by zero. I reuse that divisor for the percentage. The top-of-file comment needs a sentence about the second solve and the new fault. The digest will probably shift for many sets now that plans carry fewer patterns, which is expected.

A test should pin a few things. Two solves with a zero pattern budget should give identical totals and patterns. With the default budget, `SameTotals` should hold on every instance. On a hand-made problem whose pieces are all longer than half the bar, the floor should equal the number of distinct lengths, and the after count should never fall below it. I also want a check that an induced mismatch in cost or bounds is counted as a fault and makes the run fail.